RF field maps built with direction −1 give the wrong field. Today the setting only flips the sign of the phase of the time factor. The result is the conjugate-time electric field paired with a magnetic field that breaks Faraday's law. It should be the same mode running backward: travelling waves reversed, standing waves unchanged, and Maxwell's equations still holding. Tracking through backward-running structures depends on this.

In `get_field_complex` the 2-d map builds one complex factor, W = amplitude·e^{i·direction·ω(t−t0)}. It multiplies both the E samples and the B samples (Bz on axis, and Bt and Bz off axis) by it. With direction −1 that swaps e^{+iωt} for e^{−iωt} on both fields. The real field is then E(x,−t) but B(x,−t), and the curl relation picks up the wrong sign. The physical reverse of a mode is time reversal: E(t)→E(−t), B(t)→−B(−t). So the magnetic phasor has to flip sign when direction is negative. I add a second factor WB, equal to −W for direction < 0 and W otherwise, and use it only for the B components. I keep direction 0 (frozen at t0) and +1 exactly as they are. Conjugating the samples instead would also work, but it costs more than a sign. The 3-d map's factor needs the same treatment.

The header comments should spell out what direction means, and say that e^{−iωt} data must be conjugated and read with +1. A test should use an analytic TM01 guide wave. It should check Faraday's law numerically for +1 and −1, and that the reversed forward map matches a map sampled from the backward wave, component by component.